In the specimen form, choosing "neue Fundstelle" opens the locality form right away, before the date, texts and prices are checked. If the specimen is then refused for a bad date or price, the locality entered for it stays behind, and the specimen's minerals stay marked as found on one of its specimens. Input errors should be reported before a new locality is asked for.

In collectSpecimen, step 3 sits right after the minerals are gathered. When localityItem holds 1 and the new locality has not been declined, it returns kNeedsNewLocality with kNoNewLocality, and only then is the date parsed and the texts and amounts read. The caller runs the locality form and collects again. If that second pass then fails on the date or the value, the locality is already written, carrying the specimen's minerals in its list, while the specimen itself is never saved. The order of the checks is the cause. I don't want to roll the locality back after a refusal, because that is messier than just asking later. So I move the locality request after parseSpecimenDate, the text checks and both readAmountField calls, just before the specimen fields are filled in. I also make localityValue const and update the comments.

Edge cases: declined means value 1 is stored, which stays as it was. A locality item other than 1 never triggers the request. The test in InputErrorsSaveNothing should set localityItem to 1 with an impossible date and expect kError with kTooManyDays, not kNeedsNewLocality. It should also check that a valid year with a bad value still gives kError. After that it clears the date and value and expects kNeedsNewLocality. The UI case should probably also run "index pruefe" to confirm the index agrees.